The recordings scan is only tested against folders that cannot be read because of permissions (EACCES). Worn SD cards produce other failures: an hour folder may be damaged, and the file system then reports its own I/O-type error. We need to show that in this case the damaged folder is reported along with that exact error, and that every other recording on the card is still listed. Without this, a failing card could hide recordings or give users a misleading reason.

Today ScanRecordings gathers .mdt paths under media/<kind> and records each folder it cannot open in `unread` as an UnreadFolder holding a path and an errno. The existing test only exercises EACCES, using locked folders. A folder that the file system reports as damaged takes a different error path, and nothing pins it down. I want a test that builds a card with two hour folders under normal and one under event, damages normal's 08 folder, and checks three things. The normal scan returns only 09/b.mdt. `unread` names exactly the damaged folder along with the card's own damage error, not a hard-coded EACCES. The event scan still finds its one file. I compare against card.DamageError() so the test follows whatever the failing-card helper really produces.

The helper comes from support/FailingCard.h, which I still need to check or write. It needs Put, Damage, Root, Path, DamageError, and a MAKE_FAILING_CARD_OR_SKIP macro that skips on hosts where no failing device can be set up. I use the When::Later mode so the damage appears on the read, after the files are written. If the scan does not yet carry the errno from a failed directory read into `unread`, that path probably needs a fix too. Otherwise the damaged folder could be dropped silently or given the wrong error.